When records are left out of the InfluxDB lines, orsel-decode gives one notice that blames a missing reception time. That notice also covers records whose time InfluxDB cannot hold, so it misleads. The user should be told each reason separately, with large counts easy to read.

Today SayLeftOut takes a single uint64_t count. It prints one line saying that many records "without a readable reception time" were left out, and nothing when the count is zero. AppendRecordLine returns only a bool, so a record whose time lies outside 1677 to 2262 is counted the same way and is reported under the wrong cause. I'm switching the outputs to a LeftOutRecords tally that keeps withoutTime and outsideRange apart. SayLeftOut then takes that tally and writes one line per nonzero reason, naming the range (1677-09-21 to 2262-04-11) so the user knows what the limit is.

Counts go through GroupedNumber, which is why it moves out of the forwarding code into byte_text. The forwarding header then has to include core/byte_text.h. The callers of SayLeftOut probably pass leftOut() from CsvOutput or LiveOutput directly, but they still need a look. Tests should check that there is no output when both counts are zero, that "1 record" is singular, that large counts come out grouped like "1,234", and that each reason gets its own line in order.